The live-view benchmark reports only how many frames were painted and how late events run. It cannot tell whether the grab thread keeps up, or where the CPU time goes. It should also report how many grab steps ran, and the CPU cost per shown frame on the window thread and per grab step in the rest of the process. That would show whether a slow view is caused by painting or by grabbing.

TFrameGrabThread runs GrabStep repeatedly. Each step snaps, renders and draws the cross-hair, then clears busy_. Nothing counts these steps, so the benchmark can only see painted frames. Painted frames can fall behind grabbing when the window coalesces updates, so they say nothing about the grab rate. I'll add an atomic quint64 steps_ member, increment it at the end of GrabStep just before busy_ goes false, and expose it through a const Steps() accessor. It is atomic because the grab thread writes it while the GUI thread reads it. The counter never resets, but a fresh thread starts at zero and the benchmark reads it once per run.

In the benchmark, I read Steps() before calling live.Stop(), while Thread() is still valid, and guard against a null thread. The window thread's CPU time comes from CLOCK_THREAD_CPUTIME_ID. Whole-process time minus that figure gives the time spent in the rest of the process. Both divisions are guarded against zero counts. This is a measurement hook, not behaviour, so no test needs to pin it down.